When the operator picks a file, whether an image to back up or write back, an adjustment file, or a command file to send, nothing records which file it was. The monitor and the log should name each chosen file, without its folder, so a log shows which image or command file went into which camera.

Today every file dialog goes straight through prompt.chooseFile with an eeprom::fileChoice, and the path it returns is simply used. Session::backupRun and writeBackRun do this, and so do CamWriteDialog's chooseImage and chooseAdjustment. None of them writes anything to the MonitorSink. So I want one echo routine next to fileChoice. It takes the filename only, not the folder, and sends a message through monitor.message. The pc side is wrapped in "\r\n" and the log side in "\n", both after the " Select File Name > " text. I also want a small wrapper that runs the dialog and echoes only when a path comes back. A cancel must echo nothing.

I'm keeping the echo separate from the wrapper for two reasons. The command-line sendCommand has no dialog; it already has o.target and only needs to echo once the camera has been identified. CamWriteDialog also takes a monitor that may be null, defaulting to nullptr, so its own choose helper checks for it before echoing. The test should pick a path whose filename has a space, then cancel. It should check that the pc and log output each hold exactly one line naming "cam 1.mem".